Every box created from a file gets a "boxtextinfo" attribute carrying fixwidth, linecount and presentation linecount. It gets one even when those are just the values the first layout assumes anyway. Most boxes therefore pay for a per-object attribute, and its table, for nothing. Only boxes whose values differ from the defaults should carry it.

Today jbox_new always builds a three-atom array from fixwidth, linecount and plinecount. It adds it as the "boxtextinfo" attribute with object_addattr_atoms, and the first layout later reads and deletes it. The first layout already falls back to 0 1 1 when the attribute is absent, so for the common box with no fixwidth and single-line text the attribute says nothing new. Making it still costs an attribute and, for boxes that had none of their own, the whole table of per-object attributes. The simplest fix is to guard the creation so it only happens when fixwidth is not 0, linecount is not 1, or plinecount is not 1. I'm leaving the first layout's fallback as it is, since the behaviour stays the same whether the attribute is missing or holds 0 1 1.

A test should create boxes with no keys, and with the defaults spelled out explicitly, and expect no attribute. It should then try each value changed on its own (for example linecount 3, fixwidth 1, presentation_linecount 2) and check the stored triple. After jbox_firstlayout, the attribute should be gone in every case.